The free helper functions in the shared value and date conversion code still use capitalised names: FechaNula, ValorNumerico, ValorBooleano, EsFecha, FechaDeTexto, TextoDeFecha and FechaDeValor. This is out of step with the lower camel case the rest of the project is moving to. They should follow that convention so call sites read consistently. Behaviour must not change.

These helpers are plain free functions in the NVLALotes namespace. They give the null date of 1 January 1900, read the leading number from a text, read a boolean from a variant, and convert between typed dates and their text. Their capitalised names look like leftovers from an older naming style. Elsewhere the same rename is happening to member and free functions: Campo becomes campo, LeerGs1 becomes leerGs1, StockMostrado becomes stockMostrado, FormatoCaducidad becomes formatoCaducidad. So I'll rename these in place and leave the bodies alone. The internal calls must follow the new names too: fechaDeTexto falls back to fechaNula, and textoDeFecha goes through fechaDeValor. A compatibility alias under the old names is possible, but the callers are all in this project, so I'd rather update them directly than keep two spellings.

The declarations in the matching header need the same rename. So do every caller: the lot listing with its blocked-flag check, the fuzz targets and the unit tests. The compiler will catch anything missed. The existing tests already cover what matters, such as leading numbers like "  -2.5xyz", the rejected boolean texts, and the 01/01/1900 fallback. They should keep passing unchanged apart from the names, which confirms nothing but the spelling moved.